The cForm4 (frequency converter) and cForm11 (PWM converter) pages carry the same universal-input glue, copied almost line for line. Each page forwards its plain-field exit, device read, settle-after-read and controls-loaded hooks to the input. Each also wires its type, baud and address lists so that only a user's choice switches the input mode. Any fix to this behaviour has to be made twice and kept in step by hand. I want one shared piece to carry this, so each page only declares its fields and register slots. Both pages must behave as they do now.

Today TcForm11 and TcForm4 each hold a TUniversalInput m_input built from *this. Each attaches the type, offset, span and the two range fields to it (TcForm11 also passes u1 and u2) and marks m_type as required. Each connects QComboBox::activated on m_type, m_speed and m_address to its own cXZdTextEditChange. That handler calls m_input.userChange and then changeOf. Each page also overrides flMinusMaskEditExit (plainExit first, base otherwise), readDevice (noteRanges, then the base), settleAfterRead (settle) and controlsLoaded. Both expose thermometerMode and keepInputRange as public references into m_input. Apart from cForm11's u1 and u2, its pwmLoaded call and cForm4's static isThermometerItem, the only real difference is the converter base, TPwmConverterForm or TFrequencyConverterForm.

Because the bases differ, a common base class does not fit. I'll write a class template, TUniversalInputPage<Base>, in the universal input header. It derives from Base, owns m_input and takes over those hooks. attachInput(u1, u2) does the attach, the required mark and the three list connections. inputListChange does what the old per-page handlers did. The documented names c11ZdTextEditChange and c4ZdTextEditChange stay as inline forwarders. The thermometerMode and keepInputRange references stay public, since the live windows probably use them. The header now needs the full QComboBox, Fields and TComponentForm includes.

One behaviour point needs care. TcForm11's controlsLoaded called pwmLoaded() directly, and TcForm4's called nothing on its base. The template calls Base::controlsLoaded() and then m_input.loaded(). I still need to check that TPwmConverterForm::controlsLoaded runs pwmLoaded, and that TFrequencyConverterForm::controlsLoaded does nothing cForm4 should not get. TcForm4 now hands TUniversalInput null u1 and u2, so attach must accept nulls. TcForm4 also loses its static isThermometerItem, so any caller has to move to the free function.

Tests should show the following. Only activating the type, baud or address list switches the mode. A read notes the ranges beforehand and settles them afterwards. A load settles in the loaded type's limits. A plain field's exit still takes the plainExit path. On cForm11, the u1/u2 range slots are written only while a plain type is selected.